The archive code keeps its own private copy of the "folder of a path" helper, duplicating the one in the reports file utilities. It should use one shared implementation so both places split paths the same way and the copy can't drift.

In the reports file code, DirectoryOf and BaseNameOf sit inside the anonymous namespace together with FolderRefusesNewFiles and SyncDirectory, so nothing outside that file can reach them. Meanwhile SqliteArchive carries FolderOf, a duplicate of DirectoryOf. It returns "." when there is no slash and "/" for a root-level path. The archive file also has UtcStamp and kDownloadColumns, which I'm dropping there as part of the same cleanup. They have no other uses in this file.

I want to expose DirectoryOf, not keep two copies. So I close the anonymous namespace right after SyncDirectory. That leaves DirectoryOf, BaseNameOf and FileExtension with external linkage, while SyncDirectory stays internal. Their bodies don't change. The header probably needs declarations for DirectoryOf and BaseNameOf in tav::reports, and that still needs a check. CheckFile and OpenFile then call reports::DirectoryOf. The inclusion of ReportFile.h suggests this comes from the header. A test should pin down three results: "." for a bare name, "/" for "/x", and the parent folder for a nested path.